Today the shipped library carries machinery that only the test harness needs. Connections count every write per property, keep the last command tree written, and expose a live-connection count. The engine looks up its accessors by asking the connection, which ties the engine to the test-facing connection type. The product build should contain none of the inspection state. The engine should still be able to read and write the application's properties, including while a frame runs after its connection has been freed.

Right now the engine constructor takes a connection and calls find_accessor for every property name, keeping optional accessor_call copies so it never refers back to the connection. That lookup lives on connection next to write_counts, tree and live_connections(), all of which serve the control interface. I want those fenced behind QORZIBREL_TEST_SEAMS. But find_accessor is what the engine depends on, so I first need another route. The engine will talk to an abstract application: can_get/can_put once per property, then get/put by name. The header gets an accessor_application that implements it. From the accessor array it builds maps keyed by name, taking the first getter and the first setter of each name, and stores them as accessor_call values. That way the object owns what it calls, and a frame still running after the connection is freed can finish. The maps use std::less<> so string_view lookups need no copy. With that in place find_accessor can move under the seam, and the include order changes to pull in engine/application.h.

Some things need care. An entry that has only a getter must not hide a later entry of the same name that has a setter. Getters and setters are therefore chosen separately, not by taking the first entry of each name. store_write must only touch conn.tree under the seam. The library state's kept_closed is 0 outside the test variant. Tests should check two things. A property whose getter and setter come from different entries resolves both ways. A frame still in flight after close finishes against the accessor_application's own copied calls.